The BTG Pactual bank has no list of the CNAB 240 return codes that mean the bank refused an instruction. The other banks are getting such a list. A refused instruction or data change on a BTG title is therefore not recognised as a refusal. BTG should report codes 26 and 30 as refusals, as the others do.

The BTG Pactual class maps return codes to occurrence types through kOcorrencias and CodOcorrenciaToTipo. It has no way to say which codes mean an instruction was refused. The other banks now override RecusasInstrucao, which returns a TBolRecusasDoLayout with one table for CNAB 240 and one for CNAB 400. BTG probably needs the same override so that whatever reads refusals treats this bank like the rest. The BTG manual lists "26 – Instrução Rejeitada" and "30 – Alteração de Dados Rejeitada". Those become riInstrucao and riAlteracao, following the Banco do Brasil and Caixa tables.

The layout reads no CNAB 400, so that span stays empty rather than repeating the 240 codes the way Itaú does. I keep the table in a file-local namespace, the same as the other banks. The method's declaration in the class header still needs a look. A test should check that codes 26 and 30 come back under CNAB 240 with the right kind, and that CNAB 400 returns nothing.